The night-sky backgrounds of the tooltip, the moon-phase window, the card-of-the-day window and the calendar come from fixed-size pictures that get stretched or placed unscaled, so stars and the frame distort at other window sizes. They should fit any window size cleanly.

Today the picture generator renders `nightBackground` into two PNGs, "tooltip-background" at 256×107 and "cardofday-background" at 640×480. `paintWindowPicture` scales the picture to the window size, ignoring aspect ratio, and caches it in `QPixmapCache`; if the picture is missing it fills the window with a flat night blue. `FrmToolTip` instead draws the `kPicToolTip` pixmap at 0,0 with no scaling. Stretching turns the round stars into ovals and makes the one-pixel border thicker or thinner, and the unscaled tooltip picture cannot match the window. I want the sky painted at paint time at the window's real size, so I am moving it into a shared night-sky painter in forms and calling it from all four windows.

Once nothing loads the two pictures, the generator stops producing them, and `paintWindowPicture` and its cache go away. This test lists every generated picture with its expected size, so the two entries must go too, or the test would look for files the build no longer makes. The remaining cases still pin the sizes of the other pictures. `kPicToolTip` probably has no users left, which still needs a look. The new painter would deserve its own test at a couple of window sizes.